The program-wide catalogue holds more than the menu. It also keeps each cart's state: the per-item badge counts, the list-mode counts, the chosen set compositions and the set-option counts. Because of this, a catalogue reload has to treat some of its fields as "cart, keep" and others as "menu, empty". Tests and screens reach into the catalogue to read what is in a cart.

The catalogue should describe the menu only. Each cart should own its counts and set choices, and a reload should simply empty everything it loads. The catalogue load tests should pin down this rule.

Today TCatalogue carries menuQty, StockInfoQty, MenuQtySet and SetMenuQTY next to the loaded menu data. resetLoadedButStock clears MenuQtySet and SetMenuQTY, because the load empties those. The reload leaves menuQty and StockInfoQty alone, resetAll clears them as well, and clearKeptItems zeroes menuQty and MenuQtySet per item. The catalogue load test asserts that mix. The test named ReloadKeepsCartCountsOnly... seeds menuQty[1][2]=3, StockInfoQty[1]=4 and a MenuQtySet idx. It then expects the counts to survive and the set slot to be cleared. SetsOptionsAndSetMenuTypeOff likewise seeds SetMenuQTY and expects it zeroed.

That split between "cart data kept" and "cart data emptied" inside one global is the root problem. Elsewhere the cart side is moving to per-cart state: the cart model answers menuQty(group, item), each CartLine carries its composition, and the step dialog's rules own SetMenuQTY. With that in place, the four fields come off TCatalogue. resetAll becomes just resetLoaded, and the kSetSlots comment changes to mean set lines of one item in a cart. I could have kept the fields and stopped resetting some of them, but that leaves two sources of truth, and the shared-global coupling is exactly what I want gone.

In this test file the change is mostly subtraction. The seeding and expectations for SetMenuQTY, menuQty, StockInfoQty and MenuQtySet go, because those members no longer exist. The reload test is renamed to say that the reload empties what it loaded and reads sale hours by name. What it should still pin down is the menu side after a reload with HMENU and HMENUGUBUN_TIME emptied and all stock marked discontinued. MenuTime and MenuGroupOpenTime come back empty, and discontinued items drop out of StockInfo. The SetMenuCode check stays in the set-menu-type-off test. Other tests that read cart counts from the catalogue need to switch to the cart model.